The eval command only knows x, y, pi and the built-in functions. A formula with a free name such as k*x+m fails with "Unknown function or variable". Users want to give such names values on the command line with --set NAME=VALUE. Several pairs may be joined with commas, the option may be repeated, and names should match without regard to case. Mistakes should be refused as usage errors with clear messages. These include a name the formula does not use, the name of a variable or built-in, a name given twice, a malformed pair, or a value that is not a number. That way parameterised formulas can be checked without editing them.

Today RunEvalCommand compiles the formula into the shared Cartesian evaluator from EvalOrtho. It sets EvalArg1 and EvalArg2 and evaluates. Nothing else can be bound, so any name other than x, y, pi and the built-ins is a formula error. I am moving eval to a compiled function built by CompileCommandFormula from the formula and a TParameterList. The string overload parses the --set strings with ParseParameterSettings and checks them against the formula with ParametersForFormulas. An ECommandLine is reported as "curvane: " plus its message, with its own status. I prefer this to adding names to the shared evaluator: the render and numeric commands need the same parsing and checking, and one helper keeps the messages alike everywhere.

The edge cases come from the parsing. Commas split pairs only outside parentheses, so p=min(1,2),q=max(3,4) is two pairs. Spaces around the name and value are trimmed. A value is a constant formula, so pi/2 works but x does not. A trailing comma leaves an empty pair, which is reported as not "". A name must be a letter followed by letters or digits. Matching ignores case, so M=0.5 binds m, and k and K together count as one name given twice. The message then names K as written. Leaving out a name the formula needs stays a formula error; it is not a usage error.

The test drives the string overload with x fixed at "3" and checks the status, stdout and stderr for each case. There are successes with comma-joined, repeated and case-mismatched sets, plus a bare k=pi/2 with its full shortest form. Then come the refusals: an unused name, t as a variable, sin as a built-in, a duplicate, a missing "=", an empty pair, a non-numeric value and a bad name. The command-line parser probably also has to collect repeated --set options and pass them in; that still needs checking.